In the grant manager, the layout wastes space and is hard to read. The splitters between the name lists on the left and the privilege grids on the right split the width without any preference. In the grids, the name column stretches to fill whatever is left, so the privilege columns get pushed around. The name lists should take the smaller share of the width and the grids the larger. The name column should start at a sensible fixed width, and the privilege columns should stay compact and consistent.

SetupGrid turns off stretching of the last header section, but it sets section 0 to QHeaderView::Stretch, so the name column soaks up all spare width. Columns 1 to 6 get 70 pixels each. On a wide window the object names end up very wide, and the user cannot size that column by hand. The splitters in the client area get no stretch factors, so their panes share space in a way I do not choose.

I'll drop the Stretch mode on section 0 and give it a starting width of 220, which leaves it resizable. The privilege columns become 68 pixels, with a minimum section size of 40 so a user can't collapse them to nothing. For the panes, rather than wiring each splitter by name, I'll walk ClientArea()->findChildren<QSplitter*>() and set stretch factors of 1 for index 0 and 3 for index 1. This assumes every splitter there puts the name list first and the grid second, and that needs a quick check of the form. A test should confirm that column 0 is not in Stretch mode after SetupGrid, and that the splitters favour the second pane when resized.